The grammar tests check that an alias written with AS after a columns wildcard is rejected. They do not check the bare alias form, as in "SELECT * x FROM t" or "SELECT t.* x FROM t". Both forms should fail with the same error at the alias position, and a test should pin that down so that neither can slip through later.

The SelectItems table in the SqlQueryGrammar test already expects "SELECT * AS x FROM t" to fail with "Invalid expression x found, columns wildcard (*) not allowed" at 1:13, the column of x. Without AS, the parser sees an identifier directly after the star, and nothing in the table says that path gives the same message. The qualified wildcard t.* goes through a different place in the grammar, so it needs its own case. I want both rejected with the same wording as the AS form, so a user gets one consistent error however they write the alias.

I'll add two rows next to the AS case. The error should point at x itself, which is column 10 in "SELECT * x FROM t" and column 12 in "SELECT t.* x FROM t". If the parser currently reports a different message or column for these forms, the select-item reader probably needs adjusting so that both forms report the same error, and I still need to check that.